This test/benchmark program sets the main window's supported patterns by hand and calls the group and record listing functions itself. So it never exercises what happens at real startup, where the window restores its last directory, document and patterns from the settings file. The program should instead be driven by the saved settings, so startup restoration is actually covered.

Right now main writes three sample files into a "g" directory. It then builds a TMainFrm, assigns SupportPatterns from ostrel::defaultPatternList(), shows the window, and explicitly calls ListGroups, SelectGroup(0) and ListRecords before comparing against a reference QPlainTextEdit. That bypasses whatever the frame does on its own when it starts. I want the setup to look like a user's real session. So I write an Ostrel.ini with the application settings section, and set LAST DIRECTORY to g, LAST DOCUMENT to c-small.txt and SUPPORT EXPC to *.txt/. I also drop the manual pattern assignment and the three listing calls, and let construction and show load everything.

This probably relies on the frame reading Ostrel.ini relative to the current directory, which is the same place the g files are written. That still needs a look. The file also has to exist before TMainFrm is constructed. I add a flush of stdout after the window is exposed, so any output printed during startup appears before the later results. The checks afterwards should confirm that c-small.txt ends up selected and displayed purely from the restored settings.